The ImGui dashboard renderer brings up only the SDL_Renderer backend. Each frame it fills in ImGui's per-frame state by hand, with a hard-coded delta time of one sixtieth of a second, and it never starts the SDL2 platform backend that Debian's libimgui-dev ships next to the renderer backend. Frames should be started by that packaged platform backend, tied to the hidden software window, so ImGui gets real timing and display information. Start-up should fail cleanly with a clear message if either backend does not come up, and both backends should be shut down cleanly.

Right now `ImGuiSdl::open` calls only `ImGui_ImplSDLRenderer_Init` on the state's renderer. `draw_and_present` sets `GetIO().DeltaTime` to 1/60 before `ImGui_ImplSDLRenderer_NewFrame` and `ImGui::NewFrame`. Nothing feeds ImGui a real clock or window information, so I am patching IO by hand, which is what the platform half of the backend pair is for. The intended pairing is `ImGui_ImplSDL2_InitForSDLRenderer` with the SDL_Renderer backend. That init needs the `SDL_Window*`, so `SoftwareWindow` has to expose a `window()` accessor next to `renderer()`. Once the platform backend calls its own NewFrame after the renderer's, the manual DeltaTime line can go, because the platform backend probably supplies the timing.

For lifetime, I am adding a `platform_started` flag next to `backend_started`. In `State`'s destructor the renderer backend shuts down first, then the SDL2 platform backend, then the context is destroyed. This is the reverse of init order. The window member stays first, so it still outlives both. In `open`, I only attempt the renderer init if the platform init succeeded, so `backend_started` implies both are up. That keeps the single failure check. If the platform init succeeds but the renderer init fails, the destructor still shuts the platform backend down because its flag is set. The error text has to name both backends. The comment in the header should say that the SDL2 platform backend starts each frame.

A test should check that `open` succeeds with the hidden window and that `draw_and_present` runs several frames without error. It should also check that destroying the object after a partial or full start does not crash. If I can force the renderer-backend failure path, it should give the combined error message and return null.